Scanning a device for NTFS volumes is slower than it should be. Every sector goes through every record test and through the standard $AttrDef and $UpCase content tests. For $AttrDef, that means a loop over the whole table with only a one- or two-byte pre-check. The scan should run faster and find exactly what it finds today. Content units must still be recognised only when they equal the standard table entirely. Boot sectors must still be found whatever the case of their OEM name. These behaviours need tests so a speed-up cannot weaken them unnoticed.

Today `ProcessSectors` hands every sector to `ProcessSector`. That runs the file-record analysis, the $AttrDef and $UpCase content tests on the sector itself, and the log-page test when the first byte is 'R'. `MatchStandardAttrDefUnit` walks every unit of the standard table. For each one it checks `unit[0]` and `unit[2]` before a full `memcmp`. Where a table unit starts with zeros, sectors of zeros probably pass that pre-check and cost full compares. `IsStandardUpCaseUnit` picks the candidate unit from byte 1 and checks only byte 0 before its `memcmp`.

I want a cheap early exit. Every record the scanner recognises starts with 'F', 'R' or 'I', and a boot sector has the N of its OEM name at byte 3. Any other sector can skip `ProcessSector`, but it must still be reported to `m_mftAnalyser` with a null record so that analyser keeps its view of the sequence. The content tests leave `ProcessSector`. They run afterwards over 32 KiB strides, which are probably still in the first-level cache, through a new `AnalyzeSectors` on the content analyser. The prefetch also takes the second cache line, because the $AttrDef probe can read there. The probe itself compares a 64-bit head plus the first 64-bit word that is not all zero, both precomputed per unit. $UpCase compares a 64-bit head. I need a `LoadU64le` helper for these loads.

The edge cases need care. The byte-3 test must fold case (`| 0x20`), or a boot sector with "ntfs" or "nTfS" would be dropped before reaching the boot-sector code. I believe that code already compares the OEM name without regard to case, but it needs a look. The Georgian $UpCase unit 0x2D keeps its special lookup. `AnalyzeSectors` has to clamp the count to the bytes it is given. It also needs a stored sector size that is never zero, so the sector slicing cannot divide by zero or loop on empty slices.

The tests should pin two things. First, matching stays whole-unit. For each of the five $AttrDef units, and for $UpCase units 0, 0x2D and 255, one bit flipped at byte 0, 40, 100 or 511 must make the unit unmatched. That covers the head, the leading-zero region, the middle and the last byte. Second, a boot sector at 2048 with its backup at 2048+4000, under each of the three OEM spellings, must give two boot records and a volume at 2048 flagged with both first and last boot record.